Stopping a download throws its work away: the half-written file is deleted, so the next start fetches the whole file again from the first byte. On slow or large transfers that wastes a lot of time. Stop should behave as a pause. The bytes received so far should stay on disk under a name that clearly marks them as incomplete, separate from the final file name, and the next start should continue from there. A row removed from the list will never be resumed, so its leftover partial data should go with it. Finished files must never be touched when rows are cleared.

Today the downloader writes straight to the final file name in the download folder. The queue tests reflect that. While the slow row is transferring they expect slow.bin to exist. After StopAllDownloads they expect it gone. The StopSelectedDownloads case likewise expects slow.bin to be removed when the transferring row was ticked. So a stop is a cancel, and a later start has nothing to build on.

To make stop a pause, the incomplete bytes need to live somewhere that survives the stop and cannot be mistaken for a finished file. I could keep writing to the final name and simply stop deleting it. But then a half file sits in the folder looking complete, and the free-name logic would see it as taken. A separate partial file beside the final one is better: slow.bin.part in the tests, renamed to the final name only when the transfer ends. The scheduler also has to remember which partial file belongs to which row, so a retry finds the same bytes. I'll record the path on the row before the first byte is written. When the recorded path is not a partial name, or the file is missing, HandToDownloader chooses a fresh one. The downloader then gets both the wanted final path and the partial path.

In this test file the stop-all case changes first. It should wait until slow.bin.part actually has bytes, using a QTRY on its QFileInfo size, because a check made right after the status turns into a percentage could race the first write. It should also check that the row's Partial_File names that path. After the stop, the part file must still exist and slow.bin must not. The stop-selected case needs the same wait before stopping, and when the transfer row was ticked it should assert that the part file remains while the final name is absent.

Removal is the other side. A removed row is never resumed, so ClearAllItems after StopAllDownloads should leave the folder with no files at all. I also want a dedicated test. One small row completes while a slow row is stopped mid-transfer, leaving done.bin and slow.bin.part. RemoveSelectedDownloads on the stopped row should delete only its part file and raise no prompt. That prompt case is subtle. The downloader probably still remembers the stopped row as its last one, but the row is no longer in progress, so removal must not be refused. Then ClearCompleteItems drops the finished row and must leave done.bin in place.

Completion itself also needs care. A small file can arrive so fast that few progress reports reach the row. The completed row should still name the whole file in Local_File_Name and report Downloaded_Bytes equal to File_Size_Bytes, however quickly it arrived. I'll add those checks to the in-order completion test next to the existing content comparison.

Elsewhere, the downloader's own tests have to expect the .part file while a transfer runs and the final name only on success. Startup repair of interrupted rows has to decide what to do with rows that were transferring when the program stopped, and those cases belong in the loading tests. I still need to look at how Downloader_Complete and the remove and clear commands find and delete a row's partial file.